The rule that decides whether the program shows its Japanese or its English interface sits inside a Windows-only function, so the core tests cannot check it. It should be testable alone, with the outcome kept as it is today.

Today fw::UiLanguage computes a static LANGID once. It chooses Japanese only when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_JAPANESE and GetACP() returns 932. Otherwise it chooses US English. The choice mixes two system calls with the rule itself. The core test binary, which already covers things like program-name matching with Shift-JIS bytes, has no way to feed it inputs. I want to move the pure decision into core as core::JapaneseInterface, which takes the primary language and the code page as plain values. UiLanguage keeps doing the calls, the caching and the MAKELANGID results, and only passes those two values in. I prefer this to mocking the Windows calls: the decision is the only part worth testing.

JapaneseInterface must reproduce the present condition exactly, with both parts required. Passing the primary language keeps sublanguages out of the decision, as PRIMARYLANGID does now. The tests should pin down four cases. Japanese with 932 gives Japanese. Japanese with another code page, such as 1252 or the UTF-8 page 65001, gives English. English with 932 also gives English. The core tests need to include core/uilang.h for this.